GetPaletteEntry handles 2-bit-per-pixel DIBs wrongly. When biClrUsed is 0, a 2-bit bitmap should report a palette of 4 entries, the way 1-, 4- and 8-bit bitmaps already get 2, 16 and 256. Without that, such images are read with the wrong palette size.

The test feeds GetPaletteEntry a BITMAPINFO through a DibInfoBlock and checks a table of cases. A non-zero biClrUsed wins, except that 100000 at 8 bits is held to 256. When biClrUsed is zero, the count follows the depth: 2 for 1 bit, 16 for 4 bits, 256 for 8 bits, and 0 for 24 bits. The 2-bit depth is not in that table at all. The function probably doesn't give 4 for it, and the fix belongs in GetPaletteEntry itself, which still needs a look. The cleanest form is probably 1 << biBitCount for depths of 8 and below, rather than one more special case.

In the test I am adding a { 2, 0u, 4 } case to the table, between the 1-bit and 4-bit cases, so the default for 2 bits is pinned down. All the other cases stay as they are, and they still hold the biClrUsed precedence, the 256 cap and the zero result for 24 bits.